When a compass calibration finishes, the handler cannot tell what happened to the calibration data file, the results text and the certificate. It only knows whether the record was stored. It should report, for that run, whether each file was written and where, so a summary can tell the user.

Today RunCompassPage copies only the page's results and whether CalibrationState() reached kCalStateStored into the outcome. CCompassHandler::Calibrate keeps m_stored and appends the results. The page's SaveResultFiles now gathers a CalFilesResult holding each file's outcome and path, including the certificate, and exposes it through CalFiles() under its mutex. So I carry that value through: outcome.calFiles = page.CalFiles() in RunCompassPage, then into a new m_calFiles on the handler.

Calibrate must reset m_calFiles to a default CalFilesResult at the start, next to m_pageRan and m_stored. Otherwise a run where detection fails, or the page is never reached, would still show the previous run's files. The default values read as Skipped with empty paths, which is correct for "nothing written". The header needs the member and probably an accessor. The new string ids suggest a summary message built from CalFileOutcomeText still needs wiring. A test should check that a second Calibrate whose detection fails leaves m_calFiles at its defaults.